The program's entry point creates the application object and immediately returns 0. No window appears and nothing runs. Launching it should bring up the real program on the real machine, pass along the command line (such as "RA"), and exit with the event loop's result.

Today main builds a QApplication and returns at once. The platform seams exist: services for clock, random, display, clipboard, sound, pictures, printer and dialogs, with system-backed implementations. app::Program and its stage are in place too. Nothing wires them together at launch. I instantiate each real service on main's stack and install them together. I build the Program inside its own scope, run exec there, then install an empty set. That way the program and its windows are gone before the services they call go out of scope. Dialogs need a parent window, so I set it to the stage's backdrop once the program exists.

The command line reaches start as the arguments after the program name, joined with single spaces. keepsDisplayMode accepts only the whole line "RA" in any case. So a launch with "RA" keeps the display, while "RA 5" or an empty line asks for 640x480 on a 1024x768 display. The startup tests already cover that behaviour through fakes. main itself probably needs only a manual launch check.